When an HTML page is imported, an ampersand that the page escapes shows up in the description as a literal "&amp;". A title like "My & Book" reads as "My &amp; Book". Escaped "&", "<" and ">" should come through as plain characters wherever the store would read them as text anyway. They should stay escaped only where leaving them bare would change what the store sees.

Today DecodeHtmlText decodes each reference, then asks keptReference whether the character has to stay a reference. That function looks only at the character, so every "<", ">" and "&" is written back as "&lt;", "&gt;" or "&amp;". This is safe, but the store's HTML ends up full of needless escapes. The import command test shows this in its title. The fix is to pass keptReference the text that follows the decoded reference. Then "&" stays "&amp;" only when what follows looks like a reference: letters, digits or "#" ending in ";", bounded to 32 characters. "<" stays "&lt;" only when what follows could start a tag: a letter, "/", "!" or "?". ">" never needs escaping.

Edge cases: "&amp;amp;" must stay as it is, or it would turn into a reference. "&lt;ok&gt;" keeps its "&lt;" but loses "&gt;". "a &lt; b" becomes "a < b". The test expectations in both test files need updating to match.